The Canvas class still carries a Visual Basic–style drawing API: Line, Circle and Print, plus a public currentX/currentY "current position" that Box and Cls also update. Nothing in the application needs that position or those primitives any more; the part drawer only sets the position in order to place names. Please trim Canvas down to what is actually used, so its state and behaviour stay simple and easy to follow.

Right now Canvas keeps public currentX and currentY fields. Line and Box leave them at the second point, Circle at its centre, Cls homes them to zero, and Print draws at them and then moves down a line. The one caller I know of, DrawParts, sets picture1.currentX/currentY to box.x1/box.y1 before printing a part name. It then passes box.x1 and box.y1 explicitly to TextMayShow, so that assignment looks like leftover state. The name itself is probably drawn through PrintWith with those coordinates too, since it has an active painter, but I still need to check that call. PrintWith already takes an explicit position, so the current position adds nothing. I'll remove Line, Circle, Print and the two fields. Cls becomes a plain FillBackground, and Box keeps its min/max rectangle but stops touching any position. I'd rather drop them than keep them around unused, because a public mutable position makes every draw call carry a hidden side effect.

Elsewhere, I'll reword the header comments. Cls no longer homes anything, and PrintWith's comment takes over the "top-left corner, canvas font and foreground colour" wording from Print. The comment in DrawParts should say where the name lands: top-left as loaded, top-right once the board is turned. The window-layout tests call canvas.Line to put marks on the canvas. They should use thin Box calls instead and still check that a resize keeps the twips size and that Cls restores the picture and background pixels.